When the loader reads sound-effect samples and title-picture pixels, it makes a spare copy of every block: a byte buffer for the raw bytes, and for samples a further intermediate array, before the values reach their final place. That means two or three allocations per block and needless copying for large data. Loading should fill each sample and pixel block with a single allocation. It must still decode the little-endian file correctly on any machine byte order, and it must still stop cleanly on a short read.

Right now readU16Block allocates a byte vector of count*2 and reads the raw bytes into it. It then decodes each pair as low byte plus high byte shifted by 8 and writes the result into a uint16_t destination. readPictures passes its pixel vector straight in, so it pays one extra allocation. readEffects is worse. Its samples are int16_t, so it builds a separate uint16_t raw vector, calls readU16Block on that, and then casts each value into samples. That is three buffers for one block. The destination vector is already sized before the read, so its own storage can hold the bytes.

My plan is to read the bytes directly into the destination's storage through a uint8_t pointer, then fix the byte order in place. I'll make this a template over the element type, guarded with a static_assert that the element size is 2, so int16_t samples and uint16_t pixels share one path without casting through an intermediate. Converting in place works because element i depends only on bytes 2i and 2i+1, and those are exactly the bytes it overwrites. I read both bytes into the expression before the store, so nothing gets clobbered early. On a little-endian machine this leaves the data unchanged, and on a big-endian one it swaps each pair. The conversion to int16_t from an int in range 0..65535 wraps as intended for negative samples.

For an empty block, data() may be null and the size is zero, so readBytes is asked for zero bytes. I should check that readBytes tolerates a null pointer with a zero length. A test should load a file with known negative samples and known pixel values and check the decoded values. It should also check that a truncated block still makes loading fail.